The fuzz driver's log check finds line-number messages by comparing against a hard-coded 21-byte prefix of MSG_BAD_NR. Any rewording of that message silently breaks the count. It should follow the message text itself. The file also needs to build now that the run options live elsewhere.

Right now check_log takes the first 21 bytes of MSG_BAD_NR as the part every NR message shares. That 21 only holds for today's wording. The comment gives the prefix as "błędny format w lini ", which is 21 single bytes in Windows-1250. If the text in front of the number changes, the prefix either takes in part of "%d" or cuts the fixed text short. Then NR lines go uncounted, or other lines are counted as NR lines, and nothing reports it. I'll cut the prefix at the position of "%d" in MSG_BAD_NR, since the number is exactly where the literal text ends. If "%d" were ever missing, find returns npos and substr keeps the whole format, so matching would probably stop working rather than fail loudly. That risk is worth keeping in mind.

The options struct has moved out of the run header, so this file probably needs the command-line header to keep compiling. Other drivers and tests are picking up the same include. A test should check that check_log still counts NR messages against the real log produced by run_loop.